Calls into plugin code (createInstance, onLoad, guarded callbacks, conformance checks) each wrap exceptions their own way. Some sites, like singleInstance, do not catch at all, and the reported wording drifts between sites. Every plugin call should handle an escaping exception the same way and describe it in the same words.

Right now PluginScope::guard has its own try/catch around a PluginCall. It sends what and reason to reportEscape, which formats "{what} threw: {reason}". LoadedPlugin::start copies that pattern twice with slightly different text. The conformance checks vary: singleInstance calls createInstance and releaseInstance with no guard, and unloadRelease catches only std::exception. The cause is one small pattern pasted by hand at each site. I will pull it into one callPlugin(who, what, call) in loader/plugin_call.h. It runs the call under PluginCall and returns an optional string that describes the escape, or nothing when the call returns normally.

guard then becomes forward, report if set, and return !escaped, and reportEscape takes just the finished text. The message is now built by callPlugin, so reportEscape only prefixes the plugin name and caps the text at 1000 through echoed. Non-std exceptions must still produce a description. Tests should pin the exact wording for both exception kinds and show that singleInstance fails cleanly when createInstance throws.